Every property setter across the controls repeats the same four lines: compare the new value to the stored one, return if they are equal, store it, then refresh. This boilerplate invites mistakes, such as a forgotten early return or the wrong refresh call. Setters should share one rule for this, and that rule should be easy to test once.

Today each setter (TLabel, TPanel, TShape, TGauge, TForm, GCustomTextControl, GCustomParserControl, TControl::SetParentColor) compares the field with operator==, returns early if they match, assigns, and then calls a refresh. The refresh differs by control: sometimes Invalidate, but Repaint in TGauge, Changed in SetParentColor, ApplyFlags in TForm, PaintNow and Relayout in the G controls. I plan a protected template in TControl that takes the field, the value and a member-function pointer to a derived class, defaulting to &TControl::Invalidate. Because the refresh is passed as a pointer, a private member such as CountingControl::Refresh works. The value uses std::type_identity_t, which needs <type_traits>, so T is deduced only from the field. That lets a const std::string& or an int literal convert cleanly. The helper returns whether the value changed, for setters that do more work afterwards.

Floating-point values are compared exactly, which matches the old behaviour, and I will state this in the comment. The test needs a small control with a double property and a counting refresh. Setting the value it already holds returns false and does not refresh. Setting a new value returns true, stores it and refreshes once. Setting that same value again does nothing.